`vistrelle apply` writes the OBJ file first and builds and writes the picture afterwards. If the picture then fails, the turned mesh is already on disk, and the error gives no sign of it. Other gaps:

- The command cannot write the mesh to standard output for piping.
- It fails when the output folder does not exist yet.
- A bad option value such as a malformed `--target` counts as a job failure, not a usage error.

What is wanted:

- `-o -` sends the mesh to standard output, and the summary must not mix into it.
- Missing folders are created.
- Each output is written whole or not at all.
- A picture failure says the OBJ was written.

Today `applyToMesh` evaluates one frame and at once calls `hostsim::writeObjMesh(options.out, ...)`. Only after that does it read the settings, resolve the target, build the `SvgFrame` and call `hostsim::replaceFile` for the picture. Anything that fails after the first write leaves a finished OBJ behind, and the error is the bare host error. The summary line always goes to `std::cout` and names `options.out` and `options.svg` literally. `badOption` builds a `hostsim::HostError`, so a mistyped `--target` or `--pivot` value ends like a job failure rather than a usage error. The new exit-code footer separates those as 1 and 2, and `UsageError` is what the panel command now throws for its own bad values, so `badOption` should return that too.

I want every piece of text ready before anything reaches disk. I switch from `writeObjMesh` to `hostsim::objMeshText`, which gives me the OBJ as a string. The SVG is rendered into a local string as well. Next, the folders for both outputs are made with `makeFolderOf`, and only then are the two files written. This order means a folder that cannot be created stops the job with nothing written. Each write goes through `replaceFile`, which I expect keeps a file whole or leaves it untouched; that is worth checking rather than assuming. A late rendering failure can then no longer strand a half-finished result.

I could also try to remove the OBJ when the SVG write fails, but I'd rather not. The mesh is the primary output and is correct, and deleting it could fail as well. I keep the OBJ and catch the `HostError` from the picture write. I rethrow it with "; <out> was written, the picture was not" appended, so the user knows exactly what state the disk is in. The exception stays a `HostError`, so the exit code is still a job failure.

For standard output I compare against `hostsim::kStandardOutput`. I assume `replaceFile` and `makeFolderOf` treat that name as standard output and not as a file called "-", but I still need to look at both. A small `writtenName` helper shows it as "standard output" in the summary and in the wrapped error, so nobody is told that a file "-" was written. When either output goes to standard output, the summary goes to `std::cerr`; otherwise the OBJ or SVG text would be corrupted by the trailing report line. With both outputs set to "-", they would be concatenated on one stream. That is odd but the user asked for it, and the summary still goes to stderr.

The option help for `-o,--out` gains a note about "-" and about missing folders being made. The long description gains a sentence about whole-or-nothing writes and the picture-failure message. The include for `cli/output_folder.h` is needed for `makeFolderOf`. Whether `--svg`'s help should also mention "-" is worth a look.

Tests should pin down several things:
- `apply ... -o -` puts valid OBJ text alone on stdout and the summary on stderr.
- An `--out` path under folders that do not exist is created.
- An SVG path that cannot be written gives exit 1, leaves the OBJ in place, and the message contains "was written, the picture was not".
- A malformed `--target` now exits with 2.